The reply-decoding fuzz target checks only that a decoded reply answers exactly once and round-trips. It never checks how much memory a decode of arbitrary bytes holds. Without that check, a small hostile input could make the codec reserve or keep far more memory than its size justifies, and fuzzing would not notice. The target should fail whenever a reply decode goes over a bound tied to the input size.

Right now the harness calls codec.DecodeReply(data, size, &first) and checks only the answer count and the round trip. The codec is getting a bound on what one decode may hold, scaled by the number of bytes. The method-call target is getting a scoped allocation check around DecodeCall, so the reply target should get the same one. I wrap only the DecodeReply call in its own scope with a DecodeAllocationCheck built from size. That way the round trip and the later decoding are not counted against this decode.

The second argument is the number of values the decode may hold at once. For a reply I count four: code, message and details, plus the copy the recording result keeps. The method-call target uses three: name, argument and the call. I declare `decoded` before the scope so the exactly-once check still runs afterward. I also update the header comment to say the decode runs within a memory bound.